At startup, the check that refuses to run full-screen on a video driver that shows nothing ("offscreen" or "dummy") is buried inside the game's init and cannot be tested without starting the game. The same decision should be checkable directly, including the odd inputs (empty, null, similar names).

Right now vimraGame::OnBeforeInit reads SDL_GetCurrentVideoDriver() and compares the result with strcmp against "offscreen" and "dummy". When either matches, it sets initFailure to ifNoDisplay and returns false. A test can only reach that rule by bringing up a real game under a particular SDL driver, which is clumsy. The rule is a pure function of a string. I'll pull it out into vimraIsBlindVideoDriver, which takes a const char* and lives with the other startup-error helpers in vimraStartupError.h. The game then calls it, and it no longer needs <cstring>.

The function has to handle a null pointer, because SDL can return no driver. In that case it must return false, the same as the existing driver != nullptr guard. A test should pin down that both "offscreen" and "dummy" count as blind. It should also show that "x11" and "wayland" do not. Exact matching is part of the rule, so "dummyx" must not count as blind, and neither should "" or nullptr.